The GL rendering test for a line of tagged text builds its own window, registers the GL backend, creates the device and tears all of it down again inline. When any assertion fails part way, the rest of that cleanup is skipped: the default code page stays at 1252, the Direct3D factory stays registered and the window is never destroyed. Later tests in the same run then start from leftover state. I want this test's setup and cleanup to happen reliably whether it passes or fails, using the same GL screen setup as the other GL drawing tests, with the same pixel checks as today.

Right now `ALineOfTaggedTextShowsItsInkInItsColours` is a plain `TEST`. It creates a `CMSApplication`, calls `KeepLoadedLibraries`, sizes and shows the window, calls `RegisterGLDirect3D`, sets code page 1252, and then creates a `CGraphicDevice` with two back buffers inside an inner scope. The rendering and pixel comparison follow. After the scope closes, the test resets the code page to 0, clears the Direct3D factory, destroys the app and calls `window::Shutdown`.

Every `ASSERT_*` in that body returns from the test function. That includes the device creation check, the glyph count check and the `ReadGLPresentedImage` check. On any of those early returns, `device.Destroy()`, the code page reset, `SetDirect3DFactory(nullptr)`, `app.Destroy()` and `window::Shutdown()` are all skipped. One failure therefore leaves the process in a state that can make unrelated later tests fail or behave oddly. Apart from that, this is boilerplate that every GL-backed graphics test needs.

I'll make the test derive from the shared `graphicstest::GLScreenTest` fixture in `engine/graphics/tests/GLScreenFixture.h`, and open the screen with `OpenScreen(kWidth, kHeight)`. I still need to confirm what that fixture covers. My expectation is that `OpenScreen` does the window, library and device creation and that `GLScreenTest::TearDown` undoes it. If so, gtest runs the teardown after a fatal failure, which solves the skipped-cleanup problem.

I considered keeping the inline setup and wrapping the cleanup in a scope guard. That would fix this one test but leave the same code copied in every GL test, so a fixture is the better place for it.

The code page is specific to this test, so I'll handle it in a small derived fixture. `SetUp` sets 1252 and `TearDown` resets it to 0 before delegating to `GLScreenTest::TearDown`. That order restores the code page before the screen goes away, whereas the current sequence destroys the device before resetting it. My `SetUp` override does not call the base `SetUp`, so I need to check that `GLScreenTest` does nothing essential there, or else chain it. `OpenScreen` probably asserts internally, and those assertions only abort the helper. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops instead of drawing to a missing device.

The includes for `GraphicDevice.h`, `MSApplication.h`, `GLDirect3D.h` and `LoadedLibraries.h` can then go. I need to confirm that `ReadGLPresentedImage` and `CGraphicBase::Device` still resolve through the remaining headers, probably via the fixture header. The explicit `device.Destroy()` leaves the test body, because the fixture owns the device now.

One edge case remains. `line.Destroy()` and `font.Release()` stay at the end of the body, so an early assertion still skips them. I should look at whether the fixture's teardown copes with a font reference that was never released, and keep that in mind for later work.

The test itself should pin down the same things it does now. The glyph count must be five for "To|cffff0000rva". The presented image must be exactly `kWidth` by `kHeight`. The expected picture must have enough white ink for "To" and enough red ink for "rva", with the red counted separately. Every pixel, with alpha masked off, must match the expected picture, so the `wrong` count is zero. The drawing sequence stays the same: clear colour, ortho projection, begin and clear, and the blend, z, cull and point-filter states.